Pressing Escape on one of the updater's message dialogs answers "closed", just as the close box does. A standard dialog answers its cancel button instead. So Escape on the confirmation or on the attached-users and server-stop warnings does not count as "No" or "Cancel". That makes the keyboard behave differently from what operators expect. Escape should answer each question with its cancel button: Cancel if present, otherwise No, Abort or OK. Only the close box should still mean "closed". The behaviour also needs a window-level test that pins it down.

Today MessageDialog's keyPressEvent treats Escape exactly like the close box. It sets closed_by_box and rejects, and ShowMessageDlg then returns DialogButton::Closed before it looks at which button was clicked. The result is that a Yes/No question escaped by the operator comes back as Closed rather than No. The cause is that one flag covers two different gestures. I want to split it. Escape sets its own flag, escaped, and ShowMessageDlg maps that to the dialog's cancel button. The choice comes from the buttons shown, in the order Cancel, No, Abort, OK, and falls back to Closed only when none of these is present. closeEvent must not set closed_by_box when the dialog is already escaping, so I guard it with the new flag.

Picking the cancel button from the button list, and not from the focused or default button, matters. The Warning cases focus Yes, yet Escape must still answer No or Cancel. When a dialog offers both No and Cancel, Cancel must win. An Error box with Abort and Retry answers Abort. A box with only OK answers OK.

The window test should show every one of these questions in a single run, press Escape on each, and check that the answers come back in order. The questions come from an update command that calls c.op.MessageDlg for each case. Because the dialogs are modal and appear one after another, the hook has to re-arm itself. I use a std::function that calls OnNextDialog again before sending Escape, until the count of dialogs shown reaches the number of cases, and that needs the <functional> include. I also assert that the number of answers equals the number of cases, so a dialog that never appears fails the test rather than passing it silently.